The FIR filter runs its first partition in direct form on every sample, so even callers that always hand over full, regular blocks pay that per-sample cost. Changing between two related kernels, such as the tape stage's worn and good designs under its Quality control, also means loading fresh taps that the filter then has to re-transform. I want whole-partition blocks to take the cheaper spectral route without losing zero latency. I also want a cheap, real-time way to move smoothly between two prepared kernels, with output matching the direct form.

Today the filter splits the taps into uniform partitions. Every tap past the first partition goes through the frequency-domain delay line, and the first partition always runs as a direct-form head, with a small FFT every `partitionSize` samples. That gives no latency, but the head's per-sample cost is paid on every call, whatever the block. `maxBlock` is only a limit. I plan to size the partitions from `maxBlock`, keeping them no longer than it. A call that hands over whole partitions on the grid then costs two small FFTs and one spectral product per partition. Only short or off-grid pieces fall back to the direct head. The hard part is that the two paths have to share one history, so a stream mixing both stays one continuous filter.

For morphing, the transform is linear. Blending the two kernels' stored spectra with weights (1 - w) and w gives the spectrum of the blended taps, up to rounding. That is much cheaper than SetTaps with new taps, which must re-transform the partitions that changed. Storing the two spectra allocates, so that belongs in preparation. Moving the weight must not allocate. A move before any kernels are stored should do nothing. A later SetTaps must still work and act on the existing history. TapeStage then builds its filters with the worn and good designs as morph kernels rather than loading table entries.

Tests should feed random streams through many `maxBlock` values, including 1 and values that are not powers of two. The call patterns should mix whole partitions, odd sizes and blocks longer than `maxBlock`, at both short and long tap counts, and the output must match the direct form. A second test should check that every weight move filters like SetTaps with the blended taps, including jumps to the ends and plain SetTaps calls in between.